Several places that create a GL texture (sprite grab, offscreen targets, the scratch save and region uploads) each repeat the same generate, bind and set-filter-and-wrap sequence. Small differences slip in, and changes have to be made in each copy. There should be a single shared way to make a bound texture with a given filter and wrap.

Right now, when SpriteGrab's slot has no texture of the right size, it deletes the old one and then runs its own sequence. It calls glGenTextures, binds, and sets GL_LINEAR min/mag filters and GL_REPEAT wrap on S and T, then calls glTexImage2D with the zero-filled buffer. OffscreenCreate, TextureUploadRegion and ScratchSave all do nearly the same thing. They differ only in the filter and wrap values, and they set the parameters in different orders. I'm adding a shared helper next to SlotReset. It takes a filter and a wrap, applies the filter to both min and mag and the wrap to both axes, and returns the new name still bound to GL_TEXTURE_2D. The binding matters, because every caller goes straight on to glTexImage2D.

A two-argument helper is enough, since no caller uses a different min and mag filter or a different wrap per axis. Each call site, SpriteGrab included, becomes one assignment, and the old-texture delete stays ahead of it. Setting the parameters in a different order has no effect on the result. A test should check that a grabbed sprite still samples with linear filtering and repeat wrap, and that its area outside the picture stays transparent black.